Three JPEG writers each carry their own identical copy of the libjpeg fatal-error handling. That is a struct holding the error manager, a jump buffer and a message, plus a callback that formats the message and longjmps. Keeping those copies in step is easy to get wrong. Compressor errors should be handled in one place, behaving the same for every writer, and nothing should be printed to stderr.

Today the stream writer declares a private ErrorManager struct and a static OnLibraryError. The segment compressor keeps an anonymous-namespace ErrorManager and OnLibraryError. The tile encoder has JpegError and OnJpegError. Each site calls jpeg_std_error, sets error_exit to its own callback and silences output_message with a no-op lambda. All three callbacks do the same thing: they cast err back to the enclosing struct, which only works because base is the first member, then format into message and longjmp to jump. I'm replacing them with one shared type next to JpegSettings, with an Install method that sets up the manager, wires error_exit and drops warnings, then returns the pointer for err.

This header now needs csetjmp. The writer's m_error becomes the shared type, and LibraryError still reads m_error.message. Its private callback and struct declarations go, along with their definitions. JpegErrorExit must keep base as its first member so the cast in error_exit stays valid. A test should feed a compressor bad input and check that the error text comes back intact, with nothing written to stderr.